The frame writer tests only cover single frames and short writes. Nothing checks a large burst of outgoing frames sent back to back without waiting: several megabytes, sizes of every length form, and some frames bigger than one pump step's budget. We want proof that such a burst reaches the peer complete and in order, each frame masked with a fresh key.

The writer tests already use a Capture that reads the client's frames on the peer side and checks that the masking keys stay fresh. ShortWritesKeepEveryByte shows that partial socket writes lose no bytes. What it does not exercise is a queue deep enough that the writer has to drain it over many pump steps, with frames larger than a step's budget split across write chunks. That is where ordering or key reuse would most likely go wrong. It probably matters more now that the reader and delegate controller are being reworked around blocks, buffers and held reports.

I'll build 600 payloads from a deterministic formula. The base size is (i * 7919) % 20000, which also gives one empty frame, at i = 0. Every 150th frame starting at i = 3 gets a size just over 5 MiB, and every 97th frame starting at i = 5 sits at 65535 to 65537 bytes, across the 16-bit/64-bit length boundary. Each payload's bytes depend on both the frame index and the byte position. All frames go through sendData without waiting, then capture.finish() runs. The test asserts keysFresh, the exact frame count, the binary opcode and a byte-for-byte payload match in order. It stops at the first payload mismatch so a failure doesn't flood the output.